Icon families can hold a nested variant, such as the open-drop one, and that variant can be damaged independently of the outer family. Today nothing pins down how a damaged variant is handled. The outer family should still parse. A variant that is garbage or has no elements should be reported as absent. A variant whose later element runs past its end should keep only the elements that fit.

The existing tests cover hostile top-level files and damaged element data. They do not cover a nested variant stored inside an "odrp" element and looked up through `IconFamily::Variant(kOpenDropVariant)`. I want a table-driven test in the style of the neighbouring ones. Each case wraps its nested bytes in an "odrp" element inside an otherwise valid family. The test asserts that `IconFamily::Parse` still succeeds, so damage inside a variant never costs the user the whole family. It then checks whether the variant comes back and how many elements it has.

There are three cases. In the first, three bytes of garbage is too short even for a header, so no variant should come back. In the second, the header says "odrp" with length 8 and nothing follows; an empty variant is useless, so it should also be refused rather than returned with zero elements. In the third, the nested header declares 44 bytes: an "icl8" element of 24 bytes, then an "il32" element that claims 500 bytes but has only 4 behind it. That variant should come back with exactly one element. Cutting at the first bad element keeps what is readable and never reads beyond the variant's own bounds. I still need to check that `Variant` applies the same bounds checks that the top-level parser does, and adjust it if it does not.